When the console window's thread is busy with something else and not running its loop, anything the program writes to standard output keeps piling up in memory with no limit. A program that floods output while the window is stalled can grow without bound. The writer should behave as it would with a terminal: once a few megabytes are waiting for the window, further writes wait. When the window runs again, all of the output must appear, none of it dropped. The console tests should cover this and should stop being fragile in a couple of spots.

Today, bytes written to stdout are probably collected and queued until the GUI thread can append them to the view. Nothing limits that queue. If the window's thread is stuck, and this test fixture can stall it just by not running a loop, the writer never slows down and pending output grows for as long as it keeps writing. Dropping output is not acceptable. The natural model is a terminal: once enough is pending, the writer blocks until the consumer catches up. So I will cap the pending output at a few megabytes and make the writing side wait when the cap is reached. Draining on the GUI side must wake it. The exact place for that wait is in the output-capturing code, and it still needs a look.

The edge cases are about liveness. A blocked writer has to be released whenever the window consumes data. Output must stay in order. A final short write after a long stall must still reach the window. If the window goes away while a writer waits, the writer should not hang forever, and I need to check how shutdown is handled there.

For the test, a writer thread pushes 32 MB in chunks of about 4000 bytes and counts what it has written. Then it prints "all written". The main thread runs no loop. It samples the counter every 500 ms and stops once the counter stops moving or reaches the total. After that it enters the main loop and waits for the end marker, then joins the writer. The test expects the amount written before the window ran to be less than the total. That pins down that the writer really waited, and the wait for the marker pins down that everything still arrives.

Two existing pieces need tightening while I'm here. NewTextDraws connects to the view's "draw" signal with `this` as user data but never disconnects. Once the helper is destroyed and the view lives on, a later draw calls into a dead object. I'll keep the handler id the connect call returns. The destructor will disconnect it through g_signal_handler_disconnect, looked up the same way as the connect call, and copying will be deleted so two objects can't share one handler.

The long-paste test currently waits until the input holds the whole line and ignores whether that ever happens. The control may hold less than the clipboard text, and the check after it reports how much came through. What I actually need before reading is that the paste landed at all. So I'll wait until the input is non-empty, assert on the result, and allow up to two minutes for a large paste. That needs PumpUntil to take a timeout and return whether the condition held, which I still need to confirm or add.